A web page must not be able to bring up a box or change anything on its own. It could try by writing console lines shaped like the program watcher's, or by clicking a share link from its own script. Both, whether during load or at the user's press, must leave the pane quiet.

The pane inserts a watcher script whose console lines start with the pane's own key (the watcher's source is filled in with key_), and the page tracks the user's last press in pressed_ and pressed_by_key_. Two things must therefore stay distinct from the user's own act. One is a line a page writes itself: bare, or with 32 characters where the key goes. The other is a click a page fires with element.click(). The riskiest moment is during the user's real press, when a page can act from a capturing mousedown listener while a press is being recorded. So each new case acts twice: once as it loads, and again inside that listener.

I am adding these as rows to the existing the_page_by_itself_brings_no_box_and_changes_none data rather than writing a new test. That test already pins down "no box, nothing changed" for things a page does alone. Each row uses the "plain" action, which is probably a press on an ordinary part of the page, and expects an empty list. The share row reuses kShareLink and its "spot" element.